The code still uses the old T-prefixed names TPoint and TDataList for the point and selection-list types. These clash with the project's newer unprefixed naming, such as Rect and KeywordLexer. Callers and tests should use the unprefixed names throughout, so the vocabulary stays consistent and the old names can eventually be dropped.

This test file still spells two types the old way. The landing-point check stores the result of gridLandingPoint as a TPoint and then compares its X and Y with the expected values. The copy-and-selection test builds a const TDataList from a single copied item and passes it to editor->SetSelected. Elsewhere the code already uses Rect, and the rename is going through TextTabs, the interface code, diagramSize and the other tests at the same time. If this file keeps the old spellings, it either breaks once the old names go away or keeps them around as aliases.

Only the spelling of the types changes here. The members X and Y, the SetSelected(&list, true) call pattern and brace initialisation stay the same. I should probably check that gridLandingPoint and the declarations of GetSelected and SetSelected now use Point and DataList. No new test is needed. The existing comparisons and selection assertions should still pass and compile against the renamed types.